The planet dial drawing routine for Jupiter and Saturn works out where "today" falls on its own, from the table and a bare date, every time it draws. The dial code therefore depends on the today-angle computation. Callers that already know today's position, such as the session, tests and benchmarks, cannot supply it, and they cannot check or reuse what the dial will mark. Callers should hand the dial today's date and its angles together, so the dial only draws them.

Right now affiche_cycle_planete takes a plain CivilDate and calls todayPlanetAngles(table, config.cycles, today) itself. It draws a red rim radius and an "Aujourd'hui" label for each returned angle, and puts a radiusNote built from the same date in the tooltip. That is why this source includes the planet_today header. Choosing "today" is mixed into the drawing, so the caller cannot compute it once, reuse it, or inspect it.

I want the dial to receive a value that carries both things it needs: the date for the note and the angles for the radii. That is a small struct with date and angles, taken by const reference, plus a planetToday helper that pairs a date with todayPlanetAngles. I prefer this to passing only a vector of angles, because the tooltip still needs the date, and two separate parameters could drift apart. I also prefer it to findTodayPlanetAngle's single optional angle, because on a boundary day there are two angles (2π for one cycle and 0 for the next) and the dial should still draw both. The cycle-range guard stays unchanged, so an out-of-range cycle still draws nothing. An empty angles vector still gives no radius.

The header now needs the planet_today include, since the signatures name the struct. This file can drop its own include of it. The Jupiter and Saturn wrappers just forward the struct. Every caller has to build it with the right cycle count: the session's selectJupiterCycle and selectSaturnCycle, the overlay and geometry tests, and the benchmark. Tests should confirm that a dial drawn from planetToday marks the same angles as before, including the two-radius boundary case, and that findTodayPlanetAngle still agrees with it.